The main window's title ("Trellum") and the title on the questions the port test asks are written out in more than one place, so they can drift apart. They should come from one value. The control-building code should also sit in its own source file, and the header's map of files should list it.

The header comment that maps the window's handlers to source files lists MainWindow.cpp, MainWindowScan.cpp, MainWindowFiles.cpp, MainWindowView.cpp and MainWindowJournal.cpp. The methods that build the controls (buildControls, buildPictureAndOptions, buildPortRow, buildCommandButtons, setUpDefaultButton, setUpTabOrder) are declared in the same run as connectHandlers and the settings methods. I am moving those builders into their own MainWindowControls.cpp. The header comment needs a new line for that file, and the declarations should be grouped under a note naming it. The build file probably also needs the new source added, and that still needs checking.

The title literal is probably repeated where the window title is set and where Test asks its questions. A constant in an anonymous namespace inside one .cpp would not reach the other split files without a copy in each. So I am making it a private static inline const QString in the class, which every MainWindow*.cpp can use.

A test should pin down that the window title and the title of Test's question boxes are the same text.